The XML exchange-file readers keep repeating the same small query steps. Each one looks up a path and copies its text only if the element exists. Each one joins a person's last, first and middle names. Each one appends a new child element under a parent. These copies drift apart and are hard to audit. I want one shared, documented way to do each step, so that every reader behaves the same.

Today XmlReadContext only gives the readers the project, point lookup by uidp and number(), which parses text with either a comma or a dot as the decimal separator. The usual query steps are probably repeated inline at each call site. I'll add two static helpers and one member. copyText selects a single element through XmlOps and writes its text only when it is found. It returns false and leaves the field untouched otherwise, so defaults already set by the caller survive. fullName joins the LastName, FirstName and MiddleName texts under the path with spaces and trims the result. Missing parts become empty strings, and trim cleans up their edges. One caveat: a missing first part still leaves a double space inside the name, and a test should pin down that behaviour. create wraps XmlElementHelpers::cXMLelem with ParentRule::Required on doc(). That returns a null element when there is no parent and avoids creating a stray root.

The helpers stay static where no document is needed, so callers that only hold an element can use them. The header comments must say that "//" searches the whole document when the element is attached and only the element's own tree when it is detached. Call sites in the readers still need a look to switch them over. Tests should cover copyText with the field unchanged on a miss, fullName with missing parts, and create with a null parent.